Several windows each carry their own private copies of the same small helpers: creating a named, positioned label, setting a label's text colour, setting a background colour, and a handful of colour constants. The dictionary window keeps its own black and grey, and the word-search base class has its own label and text-colour helpers. Worse, "grey" means 0xC0C0C0 in some windows and 0x808080 in the loading screen. The dictionary window should use the project's shared controls and colours, with unambiguous colour names, while looking and behaving exactly as it does today.

Right now the dictionary window defines kNoir as 0x000000 and kGris as 0xC0C0C0 in its anonymous namespace. In setCopie it greys the two copy captions, LblCop1 and LblCop2, when copying is not possible. It builds its labels through FenetreRechercheMot::label, which creates a QLabel with an object name and geometry and forces Qt::PlainText. It colours them through FenetreRechercheMot::couleurTexte. Frm16Approchant and Frm02Charge each repeat their own label and couleurTexte, and the approaching-word window also has its own couleurFond. This is the same code with slightly different signatures copied in several places.

I am moving these helpers into a shared common/Controles.h, and the colours go into common/Colors.h. The name clash is the real trap. The base class member called label would hide a free label function inside every subclass. It also does more than the generic helper, because it forces plain text. So I rename the member to labelTexte and make it a thin wrapper over the shared label that only adds setTextFormat(Qt::PlainText). That keeps the plain-text guarantee for the dictionary labels, which matters because definitions are arbitrary text and should never be read as markup. I could have dropped the plain-text step and used the shared label directly, but that would quietly change how definitions render. The member couleurTexte goes away entirely, since the shared one does the same palette change on WindowText.

For the colours, a shared kGris is not possible because the windows disagree on its value. The dictionary and approaching-word windows mean 0xC0C0C0, while the loading screen's kGris was 0x808080. So the light silver grey gets a distinct name, kGrisArgent, and the dictionary window uses kNoir and kGrisArgent from the shared header. I still need to check in Colors.h that kGrisArgent is exactly 0xC0C0C0 and kNoir is 0. If either differs, the disabled copy captions would change shade.

In this file the work is adding the two includes, deleting the local constants, and switching every label( call to labelTexte(. The base class labelTexte now takes a QString name instead of const char*. Literal names like "LblA" convert implicitly, so call sites need no other edit. Every other subclass of FenetreRechercheMot that called label will also need the rename; leaving one would bind to the generic helper and lose plain text. That still needs a sweep across the project. The other windows need their local helpers and constants removed as well, including Frm02Charge, whose argument order changes from name, geometry, text to name, text, geometry.

A test should pin down the behaviour that must not move. After construction, LblA, LblDef1, LblDef2, LblCop1 and LblCop2 exist under those object names, at their geometries, with textFormat PlainText. Calling setCopie(false) must give both copy captions a WindowText colour equal to 0xC0C0C0 through colorFromNumber and disable CmdCop. Calling setCopie(true) must restore black and re-enable the button.